Answer times are wrong whenever the answer clock behaves like a real steady clock. The practice window takes the clock's reading at answer time as the time the user spent, so any clock that does not start at zero for each question gives nonsense durations. The time stored for an answer should be how long the question was on screen, measured on a steady clock. Separately, a stored measurement result should say which task it answered and what value the user measured, so results and logs show what was actually measured.

Today the tests treat answerClock as if it returned the answer time itself. In wholeRound the fake clock is set to 1000 * (question + 1) before each answer, and answerStoredBeforeFeedback returns a fixed 1234. That only works because the window probably uses the raw reading as the duration. With a real monotonic source that reading is an arbitrary timestamp, so what gets stored grows with uptime instead of reflecting how long the user took. The window should read the clock when a question is asked and store the difference when it is answered. That is more robust than trying to reset a clock per question.

The tests have to model a clock that only moves forward. In wholeRound the elapsed value should accumulate each question's time, not be overwritten, so the expected per-question durations stay the same while the clock itself keeps running. In answerStoredBeforeFeedback the clock should start at a nonzero value, 500, and advance by 1234 after startRound. The stored time must then be 1234, not 1734, which pins down that the start offset is subtracted. Questions that begin later in a round depend on the asking timestamp being taken again for each question, and wholeRound covers that.

The measurement record is also reshaped. It holds the task, whose kind is compared as a Kind after a cast, and the score holds measuredMs instead of the truth interval. The measurementTask test should check that measuredMs is pr.ms() + 40 while errorMs stays 40. The log line for the second task should be built from second.score.measuredMs. Other users of the old kind and truth fields probably still need a look.